The main window deals with modes as bare integers 0 to 3. It keeps one member per editor page and one getter per operation dialog, and each of these is wired by hand. Because of this the code can mix up a tab position with a mode, and every new page or dialog means more members, more forward declarations and more caption plumbing. I want the window to speak in terms of a real mode type. Each mode's editor page should be reachable in one uniform way, and the operation dialogs should live behind one owner. This gives tests and callers one clear interface, and new modes or dialogs stop needing changes all over the window.

Right now TFormMain stores `mode_` as an `int`, and the public API matches that: `RequestMode(int)`, `ModeIndex()`, `ModeActions(int)`. The filter lists and toolbars are arrays of 4, and the constructor and BuildWindow loop up to `kModeCount`. The editor pages are three separate members: `imagePage_` and `audioPage_` as EmptyEditorPage, and `genericPage_` as GenericEditorPage. The web page comes from WebsitesMode. Each dialog also has its own pointer and getter, `ChangeFileExtensionsDialog()` and `SwopDialog()`. Captions come through `OnEditorCaption(int modeIndex, ...)`. The tests even define their own `enum Mode { Images = 0, ... }` so they can agree with those integers.

The root issue is that nothing in the types ties an integer to a mode. A tab index and a mode index are treated as the same thing only by convention. Every page and dialog is a one-off with its own type and its own signal. So I'll switch to `FileMode` from ModeTable.h throughout: `RequestMode(FileMode)`, `CurrentMode()`, `ModeActions(FileMode)`, `ApplyMode(FileMode)`, with `mode_` defaulting to `FileMode::Images`. Since the header now uses `FileMode` and `kModeCount` directly, ModeTable.h moves into the header instead of the .cpp. Where a real tab position is involved I'll convert explicitly with `TabOf(mode)`, and the .cpp loops use `ModeAtTab(i)`, so the conversion is visible wherever it happens. `OnModeTabChanged(int index)` keeps taking a tab index, because that is what QTabWidget sends.

For the pages I'll store them in `std::array<TEditorPage*, kModeCount> pages_`, behind a common TEditorPage base. The generic page becomes TGenericEditorPage and overrides `OpenFile`, `CurrentFile` and `Caption`. Its `captionChanged` signal goes away, and with it the window's `OnEditorCaption`. A private `AddEditorPage(FileMode, TEditorPage*)` will register a page on the editor area and follow its captions, so caption handling probably moves into the base class and needs checking there. `EditorPage(mode)` and `CurrentPage()` both index through `TabOf`. I'm keeping `genericPage_` as a typed pointer because `ApplyGenericChanges` and the `applied` signal are specific to the generic page. The web page still comes from WebsitesMode and will need a look to see whether it registers as a TEditorPage. That's why I'm choosing an array over separate fields: the uniform accessor only works if every mode has a slot.

For the dialogs, I'm adding an OperationDialogs owner rather than continuing with one getter per form. It's created once in CreateDialogs. `Dialogs()` returns a const reference, and tests use `Get<TFormChangeFileExtensions>()`. The context gets a `showDialog(command)` hook that calls `dialogs_->Show(command)` and guards against a null `dialogs_`, because operations could fire before CreateDialogs runs. Since the header no longer names the individual forms, their includes and forward declarations drop out of it.

Edge cases. `pages_` starts zeroed, so `EditorPage` or `CurrentPage` returns nullptr until BuildModes has filled every slot, and every mode needs a page registered. An unreadable FILEMODE setting such as "X" still has to fall back to Images and then be written back as "I". The dialog widgets turn into accessor calls (`RadioAllFiles()`, `EditTarget()`), so other callers besides the tests probably need updating too.

The tests should check the following. A first start gives `CurrentMode()` equal to Images, with the tab index matching. An invalid saved mode recovers to Images. Switching to Generic updates the mode, and the actions come from `ModeActions(Generic)`. The extension dialog obtained through `Dialogs().Get<>()` behaves as it did before. It would also be worth asserting that `EditorPage(mode)` is non-null for every mode, and that `GenericPage()` is the generic slot.